When Pick3 splits a pick combination into the winners of each leg, it writes only the slots that the new combination fills. A dead heat or extra winner left by an earlier wager or card stays in a leg's other slots and counts as a false winner. Every leg of the wager should keep only the new winners, and races outside the wager's legs should be left as they are.

Pick3 steps CurrentRace back to the first leg and then walks the combination. A "/" resets slot to 1 and moves to the next race, and each program number lands in LegWinner(CurrentRace, slot). Slots that no number reaches keep whatever was there before. So if an earlier split left "6" in slot 2 of race 3, and the new combination has a single winner there, that leg still reads as a dead heat. I will blank slots 1 to 6 for the current race when it is entered: once at the first leg and again after each "/". I guard each slot with LegWinner.contains, so a missing slot is skipped. Doing it per leg, rather than clearing the whole table, leaves races outside this wager untouched.

The test should preset winners in race 3 slots 1–2, race 4 slot 3 and race 5 slot 1. It then runs "5/3" as a two-leg wager ending at race 4. It checks that race 3 holds only "5", race 4 holds only "3", and race 5 still holds "8".